When a settings file (the shared config, the shared settings or the per-user settings) cannot be read, the application falls back to defaults and writes them over the file. Whatever the user had set is then lost without a trace. Damaged files should be kept aside under a dated name, and the user should be told where. Saves that were interrupted should not leave temporary files lying around. The per-user folder should end up owner-only. A folder its owner deliberately made read-only must stay that way.

As I understand the loading path, a settings file that fails to parse is probably treated like a missing one: defaults are used and the next save overwrites it. That is reasonable for a fresh install. It is unkind when the file held real choices, such as a custom VST folder, and was only cut short or corrupted. I want every unreadable file copied aside before defaults replace it. The copy is named after the original with ".damaged-" plus a yyyymmdd-hhmmss stamp and the original extension. The settings object should also expose a load report, through getLoadReport, whose entry names both the damaged file's full path and the kept copy's name, so the UI can tell the user.

"Unreadable" has to cover more than bad XML. The cases I test are a config cut in half, an empty file, plain garbage text, binary bytes, a file padded past the size limit, a well-formed file with another root element, nesting 300 levels deep under the expected root, nesting 50 000 deep, and text after a processing instruction. The deep-nesting cases matter because a recursive parser can fail badly on them. I also want the depth bound checked before any tree is built. I run each case against all three files. Each run checks that exactly one copy is kept aside, that its bytes equal what was on disk, that the stamp has the right shape, and that the defaults are written back.

Equally important is what must not happen. A missing file on first run is not damage, so it produces no report. Reading back files just written must also report nothing. If something other than a file sits in the config's place, such as a directory containing a file, I leave it alone. It is not renamed, nothing is kept aside, and nothing is reported. Renaming a user's folder out of the way would be worse than skipping it.

Saves go through a temporary sibling file that is then renamed over the target. If the process dies between those two steps, a file like CV_Config_temp1a2b3c4d.xml or CV_Config_tempab12_2.xml is left behind. At start I want these removed for each settings file, in that file's own folder only. The test has to pin the boundaries: CV_Config_notes.xml stays, and so does a Settings_temp12.xml that sits in the shared folder rather than the per-user one. The keystore's temp files beside the user settings are the keystore's business, and the dated damaged copies must survive too.

For the per-user folder, I want both it and its parent left at mode 0700 after settings are created. Because tests run as root, modes do not stop any write, so I assert on the mode itself rather than on failures. The harder part is respecting an owner's choice. If the folder has been set to 0555, nothing that writes there at start or at a login may loosen it. That covers Settings, the ApiManager log, the KeyStore storing a login, the images cache being pointed at its folder, and an explicit save. Every one of those code paths probably creates or touches directories, so each needs a look to make sure none re-applies the owner-only mode.

The test file therefore needs the headers for ApiManager, the images cache, FileModes and KeyStore, plus sys/stat.h for chmod. The test restores 0700 at the end so later tests and cleanup are not blocked. I add helpers to build nested documents, compare raw bytes, and list kept-aside files by pattern.